The sales window's "Informações" page does not show the note's ICMS-ST base and value. These totals should appear next to the other tax totals. Normally they are the sums of the items and must not be typed over. On a complementary note ("NF Complementar" ticked), the user has to enter them by hand. The boxes should accept typing only in that case, and the window's tests should cover this.

The header grid on tsInformacoes has a labelled row with the ICMS base and value. Below it is row 4 with the customer order number, the protocol and the key. No box is bound to VL_ICMS_ST_BC or VL_ICMS_ST. I plan to add two DBEdits, edtBaseICMSST and edtValorICMSST, and make them public members so the test can reach them. They go in their own row at grid row 3. Both start read-only. I would rather not set read-only once from the checkbox's change event, because the record can also change under the window. Instead, the OnEnter hook in ControlEvents recomputes readOnly from chkComplementar every time the box takes focus. The state is then always right at the moment the user could type.

The test has to cover the entry path. It moves focus to edtPedidoCliente, then back to each box, and processes events so OnEnter fires. It toggles the checkbox through the cases false, true, false. The last false case checks that a box which was opened closes again on the next entry. When the box is editable, it types "12,5" and expects that text. When it is not, it only checks isReadOnly. At the end it answers Yes to the confirmation and cancels the sale.